The platform application has no way to update itself. Apps should be able to opt into an updater that checks configured release endpoints, verifies packages against a minisign public key, and honours the Windows install mode. A relaunch after an update must still find the program. Separately, an app should be able to turn off the page API in every web view through configuration.

Today ApplicationConfig carries the identifier, version, scheme, page server, default icon and command admission, and nothing else. The Builder offers process_control, autostart and url_opener as opt-in components. There is no updater, and every web view always receives the page API script. I want the updater to follow the same opt-in pattern: a Builder::updater(pubkey) call stores the key in an optional. The config gains an UpdaterSettings value holding endpoints, pubkey and install mode, which is read only when that component is added. The builder's key replaces the configuration's key.

A page_api bool defaulting to true lets attach_page_commands return early when it is off. It is filled from global_page_api. The restart path needs care: once an update replaces the binary, applicationFilePath may no longer name it. So I capture the path at build time and keep it on the core. Tests should pin down minisign acceptance for prehashed and legacy signatures, refusal of any tampering, and the endpoint and release handling against a local HTTPS server.